Accepting an emergency only flips the player's record to accepted and sets a timer. No emergency actually starts: no helicopter arrives and nothing in the sim runs it. Accepting an offered emergency should start a real one, as the rest of the events system expects. A stray accept command that finds no offer should change nothing.

Today cmd_accept_emergency looks up the player's Rodadezi record. It sets emergency_state to EMERGENCY_ACCEPTED, sets emergency_time_left to the local EMERGENCY_HALF_DAYS (100) and zeroes emergency_saved. It does this whenever a record exists, even if no emergency was offered. Elsewhere accept_emergency and pick_next_emergency are empty stubs, so the accepted state drives nothing. I am moving the emergency lifecycle into its own sim module, emergencies. That module owns picking, accepting and the helicopter states. The state-handler table gains helicopter_arrive_state and helicopter_leave_state for descending and climbing. The stubs leave the events file.

The command calls start_accepted_emergency(p) and returns false early when it declines. A code 74 from a replay or a peer with nothing to accept then also skips leave_panel_screen. I keep the state writes out of the command so the timer constant has one home in the module, and I drop the local constant. Tests should pin down three things. Accepting an offered emergency sets state, timer and saved count and spawns a helicopter. A stray accept changes nothing. The local panel closes only on success.